DXF files we write give no code page in their header, so CAD programs have to guess how the text bytes are encoded, and accented or umlaut characters come out garbled. The header should state the code page that matches the configured CAD text mode.

Today the DXF writer opens the HEADER section directly with $EXTMIN. Texts pass through convertText, which follows the CAD text mode, so the bytes may be DOS code page or Windows code page depending on the setting. Nothing tells a reader which one it is. I'll add a code-page string to TCadWriterOptions, defaulting to "ANSI_1252". The DXF writer then writes $DWGCODEPAGE with that value as the first header variable, because readers look for it there first. A free function, DxfCodePageOfTextMode, maps the mode: modes 2 and 3 give "ANSI_1252", every other mode gives "DOS850". Transliterated output is plain ASCII, so either name is harmless for it.

I am not deriving the code page inside the writer. The writer only sees the convertText lambda and does not know the mode, so an option keeps it decoupled. Both places that build options from settings have to set the new field. The existing header-order test should expect $DWGCODEPAGE with ANSI_1252 under the default options.